Undo and redo in the clone editor can leave the set-mode "Bank No." setting pointing at the wrong bank. When an edit goes through an unfinished bank partition, the bank lists are not rebuilt. Restoring the saved indexes then applies them to today's lists instead of the ones they were picked from. Undo should bring back the same named entry the user had selected.

SetModeSettings::State holds the option indexes, the language and the raw bytes. The "Bank No." choices are only indexes into bankEntries. bankEntries follows the bank partition, but only when the partition is complete: per the existing test, 500 banks in all gives a listed bank 5, while 510 keeps the old lists. So one undo can land on a state whose indexes were chosen against different lists than the ones now held. BankMainOption index 5 then names whatever sits at position 5 today instead of "PRG". The fix is to carry bankEntries inside State, compare it in operator==, and put it back in restore() before emitting changed(). I prefer that to recomputing the lists from the restored banks, because recomputing can't reproduce the "lists stay as they were" behaviour of an unfinished partition.

The test starts a fresh CloneImage with BankMainOption set to 5 and checks that it reads "PRG". It then records two bank edits, 5/10 (510 total) and then 0/90 (500 again). After the second edit, and after each of the two undos, the named entry must still be "PRG".